The image report has no checksums, so a user can't compare one dump with another or verify a file against a catalogue. The text and JSON reports should give the file's CRC32 and SHA-1 and, where a plain RAW reading exists, the SHA-1 of that data.

This file holds the report's wording tables. kReportWords maps each ReportWords value to a key and an English phrase, and has ten entries. The text report will print the checksums through cli::fillIn, so it needs two new phrases. The first fills in the file's CRC32 and SHA-1. The second adds the SHA-1 of the data read as a RAW image in numeric sector order, and it must read as a continuation of the same line. That is why it starts with a semicolon. The enum already gains FileChecksums and DataChecksum after ListFiles, so I add the entries in that order and raise the array size to twelve.

Keeping the wording here, and not writing literals in the text writer, matches how every other phrase is handled, so the keys "file-checksums" and "data-checksum" stay stable. The data phrase is optional. It appears only when a data SHA-1 exists: for a RAW file, or an extended DSK that sekpeel converted. A test should check that each enum value finds its phrase and that both placeholders get filled.